The parser and command test files can't be compiled together in one translation unit, as a combined or unity build would do. Several of them define file-level helpers and types with the same short names, so the build fails on redefinitions. Each test file should be able to share a translation unit with the others, while every test keeps checking exactly what it checks now.

The TOML test file defines a file-level `runCases` that forwards to `testutil::RunReaderCases` with a lambda calling `parseTOML`. The YAML tests define a `runCases` with the same signature that calls `parseYAML`. The command tests declare a file-level `struct Case`, which probably clashes with the `Case` alias the reader tests set up for `testutil::ReaderCase`. The label tests define `en` and `ru` globals. Once these sources land in one translation unit, probably with their unnamed namespaces merged, the duplicate definitions conflict. The fix is to give each file-level name a prefix for its format or purpose, so here it becomes `runTOMLCases` and every call site changes with it. I could wrap each file in its own named namespace or leave these files out of combined builds. Renaming is smaller, though, and keeps the tests in the build.

The `using Case = testutil::ReaderCase;` alias can probably stay in both reader files, because repeating an alias for the same type is allowed. The `Case` structs declared inside test bodies are local and do no harm. No case data or expected text changes. The real check is that the combined build compiles and every existing case still passes.